In the simulator, connecting to a secured Wi-Fi network that the device already marks as known fails unless a password was supplied in this session. A real device keeps known networks' passwords, so connecting to a saved network should work without asking for the password again.

Today the connect op in wifi_ops looks up the network's secure and known columns from wifi_networks. It then refuses when the network is secure and no entry for the ssid exists in wifi_passwords_. The known column is read but never used. So a secured network seeded as known, or left known by an earlier run, cannot be joined, even though the device would hold its password. I mean to read known and let a secure network through when it is known or when a password is stored. I am not going to seed wifi_passwords_ for known rows, because the known flag in the table is the single source of truth. Open networks, unknown ssids, and secured unknown networks without a password should behave as before. A successful connect still sets known=1.

For the test, insert a secured, known network such as "Saved" and check that connectTo returns true. Keep the existing checks: "Neighbour" (secured, no password) and "Nowhere" stay false, and the open "Venue-Guest" stays true.